Copy and rename build file names from tag text that only have a few characters replaced. A tag can still produce a reserved device name like CON, control characters, trailing dots or blanks, or a name too long for the file system. Both commands also skip files silently: an existing target, a failed copy or a file that cannot be renamed leaves no trace. A folder that cannot be made aborts the whole copy with one bare "File access denied." I want names that work on any common file system, a preview of what will happen before anything is done, and a report naming every file not copied or renamed, with its reason.

Today `TCopyRename` builds names with `SanitizeFileName`, which swaps nine characters for `_` and keeps everything else. `CopyFiles` walks the rows and calls `CopyRow`. That function returns quietly when the source is missing, the folder is absent, the copy already exists or the path is the same. Otherwise it copies through `ShellCopy`, then tries `MoveFileNoReplace` and keeps the plain copy name if the move fails. In the artist-folder methods, a failed `CreateDirectory` throws `EInOutError(errno)`, and that ends the command. `RenameFiles` works the same way: it rescans the rows, skips missing files and builds each target inline. Nothing tells the user which files were left out, and nothing shows the names before the files change.

There are two problems. The first is the naming rule. Tag text can carry reserved device names, control bytes, names that are only dots, trailing dots or spaces, and lengths over the name limit. Such a name either fails on some file systems or lands somewhere unexpected. The second is that the decisions are made deep inside the loops. That leaves no place to show them to the user or to report the ones that went wrong.

So I split each command into a plan and its execution. `PlanCopy` and `PlanRename` produce rows with a source, a target and a state. `Run` asks the question, shows the plan through `ui_.ShowPlan`, and only then calls `Copy` or `Rename` with that same plan, so what runs is exactly what was shown. `Run` now returns whether anything ran. I could have kept the loops and added more cases to `SanitizeFileName`, but that would keep the silent skips and offer no preview. Naming moves into a shared portable-name rule: one step cleans a single part, and a second step checks the whole name against reserved names and cuts it to length at a UTF-8 character boundary while keeping the extension.

Edge cases need care. If both parts are empty after cleaning, the result is the untitled name for the row. `TitleName` now looks only at the title, so an empty title with an artist gives the untitled name instead of a bare ".mp3". A folder made only of dots cleans to empty and falls back to `kNoArtistFolder`, so a tag cannot point outside the path folder. When a folder cannot be made, each file that needed it gets its own failure with the `errno` text, and the copy goes on with the other files instead of throwing. A rename row with an empty target was found missing by the plan and is passed over. `Report` merges three sources of failure: the plan's own failed rows, failures found while running, and the batch writer's failures. It then stable-sorts them into row order, keyed by the plan's source strings. Failures it cannot match to a row sort last.

Other code has to change with this. The header needs the new signatures, a `Failures()` accessor, the `showFailures_` switch and the failure type. `EInOutError` and `ShellCopyFile` go away, so every caller and catch site of `EInOutError` needs checking. The UI interface needs `ShowPlan`. The copy now uses `platform::CopyFileAs` straight to the final name. The old empty-path guard in `CopyFiles` has to move into the planning step, and I need to confirm it does. The CLI probably reads `Failures()` to list the same files on standard error.

Tests should pin down the portable rule: reserved names in any case, control bytes, trimmed dots and blanks, cuts at a character boundary, and the byte limit. They should also cover the name forms for each method. For a read-only mount, a test should check that each command reports both files with the system's reason, including the per-file folder error. For a destination that fills up, it should check that the report names the files lacking room and leaves no partial files behind.